The PASS/FAIL status file (.tst) handling is fixed at exactly five tests. Because of that, a build with more tests can neither save every test's result nor read the status files that older builds wrote. Writing and reading should follow the number of tests actually run. A file written when there were fewer tests should still load, with the tests it does not name treated as not run.

Right now StatusFileText and ParseStatusFile take an array sized kNumberOfTests + 1 and always loop over tests 1 to kNumberOfTests. The parser returns false as soon as it runs out of numbers before that count. That constant ties the file format to today's five tests. Once the catalogue grows, old five-entry files would be rejected as corrupt and the status would reset. I'll size the array by the run state's capacity, kMostTests + 1, under a TestStatuses alias, and pass the live test count in as a parameter. I don't want to just bump a compile-time constant, because that would break every file already on disk. Both functions clamp the count to kMostTests.

The subtle part is the refusal rule. A file that has at least min(tests, 5) entries but fewer than `tests` is accepted, and the missing entries read as 0, meaning not run. Anything shorter is still damaged and leaves the statuses untouched. LogBook must pass state_.NumberOfTests when it reads and writes, and ResetStatuses should loop over the same count. Tests should check that six statuses are written, that a five-entry file parses with test 6 reset to 0, and that four entries are still refused.